The page image pool test that checks QImageReader's decode limit reaches into the app's process-wide objects only to force them to link. It should check the 256 MiB entry cap without depending on those objects, so it stays independent of unrelated app globals.

Right now TheDecodeLimitIsTheEntryCap asserts that ComicLaunchEventType is greater than zero. The point is not to test that value. The reference forces ProcessObjects into the test binary so its static initialisation runs and sets QImageReader::allocationLimit. This ties a PageImagePool test to an unrelated event-type global and to link-order side effects. Other code probably takes over setting the limit, maybe the pool itself or shared test support such as GuiTestSupport, so the include of app/common/ProcessObjects.h and the fake assertion can both go.

I still need to confirm that whatever now sets the limit runs in this test binary before the test body. Otherwise allocationLimit() would come back as Qt's default and the equality check against 256 would fail. The rest of the test stays as it is. It pins the limit at exactly 256 and checks that a 6000 x 9000 RGBA scan, at four bytes per pixel, fits under the limit shifted to bytes.